The first-use test, where several libraries open a new database file at once, cannot tell a failed open from an empty answer. Three of its four threads only check that a list comes back empty, and an empty list looks the same whether the file opened or the call failed. The test should run calls whose answers separate success from failure. It should also confirm afterwards that each library actually set up its tables. Otherwise a race during first use could go unnoticed.

Today the test starts four threads on a fresh database. One adds a post through EmpApi, which answers 1 on success. The other three ask TplApi::names, PrjApi::projects and ScoApi::tasks for lists and map "empty" to 1. A failed first open almost certainly also returns an empty list, so those three threads pass whether or not the library got through. Only the post write and the later registerRows count of seven entries really prove anything.

I want every thread's result to carry the failure. Writes answer 1 on success, so a second writer is the first thing to add. A KpiApi level add with a dimension, an element and level "1" works. It needs kpi_api.h and a KpiApi instance. ScoApi then drops out of this test. For reads, revision queries fit: asking the revision of template "1" or project "1" in an empty file answers -1 for "not there" and -2 for a failure. Expecting {1, 1, -1, -1} separates the cases.

The comment above the test needs a line saying why these calls were chosen. The assertion message should name the round, since the loop runs five times and a flaky race needs the round to be known. After the threads join, I also check that kpi.list("1", "", "") gives 8 entries. That proves the KPI tables were made and the level landed, just as the registerRows check does for posts. The exact count of 8 is an assumption about what list returns for one level, so I still need to check it against KpiApi.